Code that calls the MSVC-style `_itoa(value, buf, radix)` does not build here because this platform has no such function. We want it available with the usual behaviour: any radix from 2 to 36, lowercase digits, a leading minus for negative values, and correct output for INT_MIN.

This file already wraps locale-sensitive C conversions such as `strtod_l` and `strtoll_l` behind small helpers, so an integer-to-string routine fits here. The naive approach negates negative values first and then emits digits. That breaks for the most negative int, because negating it overflows. Casting to unsigned would also work, but I prefer to keep signed arithmetic. In C++ the `%` result takes the sign of the dividend, so the remainder falls between -(radix-1) and radix-1. A digit table mirrored around '0' and indexed at `r + 35` maps both signs directly. I emit digits least significant first, append '-' if the value is negative, then reverse the buffer in place.

For a radix outside 2 to 36 I write an empty string and return `buf`, which avoids indexing past the table. Zero has to produce "0", and the do-while guarantees that. Tests should check 0, positive and negative values in radix 10, 16 and 2, INT_MIN and INT_MAX, radix 36 reaching 'z', and invalid radixes 1 and 37 giving an empty string. The declaration probably also belongs in the matching header, and that still needs a look.